The most frequent sounds, such as the jumps and the stomps, play the exact same samples every time, which grows tiring quickly. The audio also runs at a low rate. Repeated sounds should vary slightly from one play to the next, with each variant stored as its own sound file. Sound should run at a higher rate, and the mix should be stereo. Savestates must still account for every sound file the game reads.

Today this header fixes SOUND_RATE at 22050 and maps each SoundId to exactly one name in SOUND_NAMES, so every place that finds a file builds "sounds/NAME.wav" by itself. The savestate data list, for example, counts SOUND_COUNT files. To let jumps and stomps vary, I want to keep the variant count per id in one place. A constexpr sound_variants gives SOUND_VARIANTS_MAX (3) for SOUND_JUMP_SMALL, SOUND_JUMP_LARGE and the stomp range SOUND_STOMP_1..SOUND_STOMP_4, and 1 for everything else. Since it is constexpr, the savestate code can size its DATA_FILES at compile time. I also want one helper that forms a file stem, so the loader, savestate and the generator can't disagree on naming. The first variant keeps the plain name, so existing files stay valid, and later ones get "-2" and "-3". The range check relies on the stomp ids being contiguous, which I should verify in the enum. The helper needs cstdio and cstddef.

Raising SOUND_RATE to 44100 doubles effect sizes. The effect store in the sound code has to grow, and its start and length arrays need a variant dimension. The generator must emit every variant, and the savestate list must loop over variants. Tests should pin the stem format and the total file count.